Skip on the voice only ends the current utterance. Any positive count throws away the rest of what is being spoken, and zero or a negative count does nothing. SAPI's SpVoice does more than this. Skip by sentences moves forward or back inside the utterance, and 0 restarts the current sentence. A script can also ask where the voice stands: the word and the sentence being heard. Scripts that navigate by sentence, re-read a sentence, or track progress cannot work against this voice today. Skip should act like SAPI's, and the voice's status should be readable. A paused voice should stay paused after a skip.

Today Skip checks that the unit is "Sentence". It returns for a count of zero or less, and otherwise calls dropCurrent and startNext, so the whole utterance goes. The voice keeps no record of progress. onProgress only passes Word and Sentence events on as signals when the interest mask allows. Moving within an utterance therefore needs two things: somewhere to keep the last word and sentence heard, and a way to restart speech at a chosen position in the text.

For the record I'll add a small status struct held by the voice. startNext resets it to "speaking, all zeros". onProgress fills in the word or sentence position and length on every such event, whether or not that signal is wanted. Status() returns an empty struct when nothing is current, so a finished voice does not show stale positions. For the move, the simplest route the code offers is to rebuild the current stream. I'll give LiveUtterance a start position, so its markup reader skips to that place while still obeying the markup before it. I'll also let the voice read the utterance's text back. The new stream has to be wired the same way makeStream wires its streams, so I'll split that wiring out into listenedTo. After a move, Status must name the target sentence before any audio of it is heard.

Sentence targets come from stepping sentence starts forward from the current sentence position, using the same rules as the Sentence event. A negative count clamps at the first sentence, and 0 restarts the sentence. Every sentence holds at least one character, so a positive count at least as large as the text left must pass the end. That case goes straight to moveTo(text.size()) and needs no walk. A FileRendering is not a LiveUtterance, so for a stream going into a file only the old behaviour stays: a positive count ends it. endBefore is a second kind of move, one that lets speech run up to a position and then end. LiveUtterance decides where in the audio to cut once that audio is made, and what was made after the cut is not heard.

Tests should pin down several cases. Skip 1 from mid-text lands on the next sentence, and Status names it at once. Skip 0 restarts the sentence, and a large negative count lands on the first. Skipping past the last sentence ends the utterance while queued ones continue. A paused voice stays paused after a skip. An XML utterance skipped forward still obeys earlier markup such as a voice change. Skip on a file stream only ends it.